Right now, starting a new auctions file, opening one, or choosing a file from the recent list swaps out the current file straight away, even when that file still has snipes pending. Bid Warden only places the snipes of the file that is open, so those bids quietly never go out. When snipes are pending and the user has the warn-on-exit setting turned on, these commands should ask first, the same way closing the program does. Saying No should keep the current file and its snipes open. Files with no pending snipes should switch without any question.

Today newFile, openFile and openRecent in FileCommands move mstrAuctionsFile and load the next file once the putOff check passes. Open and recent also need a chosen path and a successful lock. None of them looks at the list that is about to be dropped. The program already warns about pending snipes at exit, and that warning is gated on ProgramSettings.WarnOfSnipesOnExit. Switching files has the same effect as exiting for the snipes of the current file, so it should reuse that setting and not get a new option.

I'll add one helper to FileCommands. It takes a verb phrase for the question ("Start a new auctions file", or "Open " plus the path) and returns whether the switch may go ahead. If there is no current list, no message box, or the setting is off, it returns true. Otherwise it counts auctions whose trimmed MyBidStatus equals BidStatus::Pending, and zero also means true. For any other count it shows a Yes/No exclamation box titled "Pending Snipes". The text names the count, using singular for 1, plus the file name, then says why the snipes will be skipped, then asks the question. It logs the user's answer. Placing and OutcomeUnknown statuses are not counted. Those bids have already been sent, so leaving the file does not lose them.

The order of the checks matters. In newFile the question comes before the recent list and the file name are touched. In openFile and openRecent it comes after the empty-path check, so cancelling the dialog asks nothing. It also comes before lock(), so saying No never leaves the other file locked. Because all three paths go through putOff first, a deferred call still gets asked when it finally runs.

The test loops over new, open and recent answered No, plus open answered Yes. Each case sets up three auctions, two of them pending, and expects exactly one box. It checks the title and that the text starts with "2 pending snipes of <path> will not be placed". With No, the current file and its three auctions stay. With Yes, the switch happens. A last check covers a file with nothing pending: newFile must show no box. The test needs the includes for model/Auction.h, functional and vector.